On a four-channel speaker endpoint, the speaker volume page's rear-left and rear-right sliders show and set the wrong channels. The sliders assume the 5.1/7.1 order, with centre and woofer ahead of the rear pair, but a four-channel device has only front and rear. The rear sliders should follow the endpoint's third and fourth channels so users can adjust their rear speakers.

Today CSpeakerVolHandler takes each slider's channel from the base CVolHandler::ChannelOf, which goes by the slider's Tag. Those Tags follow the 5.1 and 7.1 layout: front, then centre/woofer, then rear, then side. On a four-channel endpoint there is no centre or woofer, so the rear pair really sits at indices 2 and 3, and the Tags point past that. I don't want to change the skin's Tags, because 6 and 8 channels depend on them. A small table keyed by channel count and slider name lets me remap only the four-channel case, RearLeft to 2 and RearRight to 3. Every other slider and count still falls through to the base lookup. I also check that Control(slider) exists, so a skin without that slider keeps the base behaviour.

The test for channel layouts should gain a four-channel case. It should check that the front and rear groups are visible, with centre/woofer and side hidden, and that the front group sits at 10 + shift. It should also check that the rear group moves by the same amount as the front group. Most importantly, LBdB and RBdB must show the third and fourth channels' levels, -12.00 and -18.00 in that scenario.